Brelt's executable only prints its name and exits. It does nothing useful. It should give people a command line when the arguments ask for one, reading from standard input and writing to standard output and error. Otherwise it should open the graphical windows as usual. That way the tool can be scripted or piped as well as used interactively.

Today main takes no arguments, puts "Brelt" and returns 0, so neither a GUI nor a command-line mode is reachable. I want main to collect the arguments after the program name into a vector of strings. It must guard argc being 0 so argv+1 is never used past the end. It then asks selectsCommandLine whether these arguments mean command-line use. If not, it hands argc and argv untouched to runGui, since a GUI toolkit probably wants the raw ones. Otherwise it runs runCli against std::cin, std::cout and std::cerr, and passing the streams in keeps the CLI testable with string streams.

Before the CLI runs, I turn off stdio syncing for faster streamed I/O. That is fine only if nothing in the CLI path mixes printf with iostreams, which still needs a look. I also install an interrupt handler so Ctrl-C can stop a long computation cleanly. Tests belong with the selection rule and runCli's exit codes rather than main itself.